When an XHSTT archive is imported, each lesson is cut into blocks by looking only at that lesson's own split and spread constraints and at how many days its class and resource share a free period. Two lessons that each fit as singles on separate days can still need the same single open period of a teacher on one day, and then the imported timetable cannot be solved. The import should cut such lessons into fewer, longer blocks so that each day's demand fits. The report should say why a lesson got fewer blocks.

Today the import loop in the XHSTT reader decides each lesson by itself. It calls `sharedDays` and then `chooseSplit`, and then builds the indents straight away. `sharedDays` only counts the days on which any period is open, so it turns a day with one open period into the same yes as a day that is fully open. A teacher with one Tuesday period and two one-block-a-day lessons therefore gets both of them asking for Tuesday. Nothing looks at lessons together, so the clash reaches the solver.

I split the builder's counting into `openPeriods`, which returns the open periods for each day. An empty class or resource name leaves that side out, so I can ask about a teacher or a class alone. `sharedDays` then counts the days with more than zero open periods. In the reader I first plan every lesson's choice, keeping its open days. Then a relief pass runs, and only after it do I emit the indents. The pass works day by day. Where a teacher or class has fewer open periods than lessons that spread across all their open days, it cuts the largest of those lessons into fewer, longer blocks. It repeats this until nothing is over-full or nothing changes. The rounds are capped at the number of plans so the pass always ends. A lesson that cannot lose any more blocks on distinct days is marked as stuck and skipped. A relieved lesson gets its own reason in the block notes. The lessons count in the report now comes from the plans.

For the test, I add a "Crowded" instance to the small fixture. That changes the list of held instances in the error for an unknown name. The test should expect one lesson to stay one-per-day and the other to become a double with onePerDay off. It should also check that the new note is present.